The guard class that saves and restores the x87 and SSE control words is the one class left without the T prefix that the project uses for class names. The wanted outcome is for it to follow the naming convention like the other classes, with the tests keeping their current behaviour.

Right now `FloatEnvironmentGuard` captures the x87 and SSE control words when it is constructed and loads them back in its destructor. Tests use it to wrap code that runs `fldcw` with foreign words such as 0x0C7F or 0x027F. The project names classes with a T prefix, for example `TCalcModSinXoverY` and `TMpfr`, and the same sweep renames struct fields to carry an F prefix (`FHigh`, `FTwoOverPi`). This class stands out because it has no prefix. I'm renaming it `TFloatEnvironmentGuard` and changing nothing else. I'm not adding an alias for the old name, because the only users are tests inside the project, and an alias would keep the inconsistency alive.

The rename covers the class declaration, including its deleted copy constructor and copy assignment, plus the out-of-line constructor and destructor. It also covers every test that declares a guard, including the `const` one in the CSV test. Tests in other files may use the guard too, so I still need to grep for the old name. The environment tests in this file already check that the control words are set and then restored, so they should pass unchanged under the new name.